The options-file reader fuzz target does too much and checks too little. For every input it reads the bytes as every bundled file type, saves each result, and converts it to the list and table types. That repeats the save round-trip work for each type and makes each run slow. Meanwhile it asserts little about the read itself. I want this target to focus on reading. A failed read must give a short message and leave the document and switch values untouched. A successful read must account for every line of the file and must not disturb switches beyond its table. Neither may leave unsaved changes. Save checks belong to the round-trip target.

For each input, the harness currently splits the bytes into lines once. It then loops over every type in `Types` and reads the lines into a fresh document and store. On failure it only checks that the message is non-empty and at most 1000 characters. On success it runs `SaveMustReadBack` in the file's own type. Then, for each set of values not already seen, it converts to "OPL" and "OPS" and saves again, with the read-back check and value comparison each time. So one input costs a read per type plus a save per successful read and up to two more per distinct result. Almost none of that says anything about what the reader did to the document or the store.

Saving is the round-trip harness's concern, so I am dropping it here along with the conversions and the `converted` dedup list. That moves the per-input cost down to a single read. I don't want to keep iterating over all types just to cover each of them. Instead, the first byte of the input chooses the type. The shared helper `SplitTypedInput` does this: it takes the index modulo the number of types, builds the "/fuzz/FILE." path with that type's extension, and splits the remaining bytes into lines. The fuzzer then explores types as part of the input rather than multiplying work by the number of types. An empty input, or an empty type list, simply returns. The seed corpus needs that leading byte, which the fuzz script is expected to prepend for the "Typed seeds" directories. The header comment names the seeds that way, and the include of `<cstdint>` moves into the support header, which now uses `uint8_t` itself.

To tell what a read touched, I fill every switch from 1 to `SwitchCount` with a marker value, minus 7000000 minus its number, before reading. No real file should produce those values by chance. After the read, whatever the outcome, the store must report no unsaved changes. The markers themselves are unsaved edits, so this probably means the reader has to take its snapshot on both paths. That is worth checking in the reader if the harness trips.

On failure I keep the short-message check. In addition, every switch must still hold its marker. The document must also still look fresh: not loaded, no type selected, no switch or head lines, and no current extension. This pins down that the reader validates before it commits anything.

On success the message must be empty and the document marked loaded. Concatenating the lead, head, switch and trailer runs must give back exactly the input lines, so no line is dropped, duplicated or reordered. Each run's recorded count must match its size. The switch-line count and switches-per-line must both be positive. Finally, switches past the table must still hold their markers. That means those beyond `SwitchLineCount * SwitchesPerLine`, capped at `SwitchCount` so a wide table cannot push the bound past the last switch. I deliberately don't assert anything about switches inside the table, since those are read.

The messages passed to `Broken` should identify each failing property plainly. They include the switch number, the file path or the read's message so a crash points at the right rule. The `Marker` helper lives in the anonymous namespace next to `Types`, replacing the old save helper there.